The lemmatizer binding and the translation engine binding each keep their own copy of the same logic for binding a sibling library. That logic binds the library on first use and binds it again when the add-in folder override changes its name. I want a single shared way to do this, so the two copies cannot drift apart and further libraries can reuse it.

Today each binding keeps a static unique_ptr<platform::DynamicLibrary> slot for each library: one for the engine, and one each for Basque and French in the lemmatizer. A separate accessor resolves sibling_library_name for the file name and rebuilds the DynamicLibrary when the slot is empty or its file_name() no longer matches. unbind_engine simply resets the slot. The two copies are identical except for the file name. The lemmatizer version also has to look up its slot through a second helper.

I'll put a small class next to sibling_library_name in the addin-folder header. It holds the file name and the unique_ptr, and get() carries that same compare-and-rebind check. unbind() resets the pointer. Each binding then keeps a static instance instead of a raw slot, and its accessor forwards to get(). Error behaviour stays whatever DynamicLibrary already raises, 53 or 453. A test should confirm three things: get() returns the same object across repeated calls, it rebinds after the overridden name changes, and it binds again after unbind().